Every change to a file's place — opening, creating, copying, moving, installing — stats the place a second time after the walk that already looked at it. The usual case, with no link on the way, also walks one component at a time. That is wasted host calls. Callers should reuse what the walk already saw, and a linkless path should open in one call.

Right now, PlaceToChange::OpenHost opens the drive's folder, opens a stretch without links below it at once, and then walks one component at a time. For the last component it calls fstatat only to see whether that component is a link, and then it throws the result away. Afterwards LookToChange, MoveFileNow, CopyFileA, OpenResolvedFile and VerInstallFileA each call Stat, which runs fstatat on the same place again. I keep that lstat in the object as looked_, with lookedError_ set to ENOENT when nothing was there. I add Looked to return it with errno set, and those callers switch to Looked. Stat stays as the way to ask the host again.

I add a private Take that records the folder, name and host path and does the single look. If the place is a link and followLast is set, Take returns false and takes nothing, so the walk goes on and follows the link. Where links are not checked, the look is a stat rather than an lstat. For the fast path, OpenStretch accepts AT_FDCWD and then drops RESOLVE_BENEATH, so one openat2 with RESOLVE_NO_SYMLINKS opens the parent. On failure we fall back to the walk. Tests should cover a missing target (ENOENT), a final link with and without following, and a link inside the folders, which forces the slow path.